Files saved by editors that put a UTF-8 byte order mark at the start are read wrongly. The mark ends up glued to the first line as text, and a file holding only the mark does not count as empty. The mark should be passed over as no text, so first lines such as file names come out clean and such a file is skipped as empty.

Today LineReader treats every byte from offset 0 as text. A leading EF BB BF lands in the first line, and it is fed to the UTF-8 detection too. HoldsNoByte returns offset_ == 0, so a file of only the mark looks non-empty and StartFile in the composer would not skip it. I want to recognise the mark in Fill, only on the very first read (offset_ == 0 before the read), and only when the whole three bytes are there. In that case I move start_ past it and start Detect at max(before, start_), so the UTF-8 check never sees it. A mark later in the file, or a partial one like EF BB X, stays ordinary bytes. HoldsNoByte then becomes "failed, or nothing past start_ and at eof".

The header comment and the HoldsNoByte comment need updating, and so does the StartFile description in the composer header. Tests should pin down several cases. The mark is dropped in both readings, and text after it is still decoded as UTF-8 or taken as code page 437. A mark alone gives no lines and counts as no byte. Mark plus "A" gives one line. A mark mid-file and a truncated mark are kept.